A cloud request through the REST client can take far longer than its timeout implies. The timeout covers one sending only, so a request that retries on 429 or 503 and honours Retry-After, or one that waits on a token refresh after a 401, can keep its caller waiting for many minutes. If the refresh never finishes, it can wait without end. Callers such as folder listings need a firm limit on how long a whole request may take, retries and refresh included. Past that limit the request should fail as a timeout and be answered exactly once.

Today RestClient::send builds a Call and hands it to start. start arms a single-shot timer of timeoutMs_ for that one network reply and aborts the reply when the timer fires. finished then decides what happens next. A 429 or 503 with attempts left is retried after Retry-After, or after 1000 ms times the attempt count, as long as that delay is within maxRetryDelayMs_. A first 401 with a refresh_ hook calls the refresh and restarts the request on success. Each of these paths is bounded on its own, but nothing bounds the total. With maxRetries_ at 3 and retry delays up to a minute, each send can take up to timeoutMs_, so a request can run for many minutes. The 401 path waits on refresh_, which belongs to the sign-in. If that refresh hangs, the caller's done is never called.

I want a deadline for the whole request: a QDeadlineTimer stored on the Call and set in send from a new deadlineMs_. The default is five minutes, with a setter next to setTimeoutMs. Using a deadline timer instead of a count of elapsed sends lets every path ask the same question: how much time is left. start checks it first. If it has expired, the request fails as a timeout instead of being sent. The per-send timer runs for the smaller of timeoutMs_ and the remaining time, so the last send cannot overrun the deadline. A retry is scheduled only if its delay is less than the remaining time. Otherwise finished falls through and the 429 or 503 is passed back as it is, which beats sleeping only to time out.

The refresh wait is the hard part, because the client does not own the refresh and cannot cancel it. I arm a single-shot timer for the remaining time that fails the call as a timeout, and I let the refresh callback run whenever it comes. That creates two racing completions, so completion has to happen once. A new complete() holds the existing check for a live context (hasContext and the QPointer) and flips an answered flag with std::exchange. Every path that used to call done directly goes through complete: the refused-URL path, too large, the refresh failure, and the normal end. failTimedOut returns early if the call is already answered, logs, and completes with RestErrorKind::timeout. start also returns at once for an answered call, so a refresh that succeeds after the deadline does not send a request nobody is waiting for.

Some edge cases. remainingTime() returns -1 for a deadline that never expires. That cannot happen here because the deadline always comes from a finite deadlineMs_. The casts to int are fine because the values are bounded by deadlineMs_. The refresh timer is not cancelled when the refresh finishes first, but the answered guard turns its firing into a no-op, and it holds the Call only until then.

In the header I update the class comment to describe a per-send timeout within an overall deadline. I also declare complete and failTimedOut and add setDeadlineMs. Callers can keep the default unless they need a shorter limit.

Tests should cover these cases. A 503 with a Retry-After longer than the remaining deadline is answered right away with the 503, not retried. A request whose repeated retries would pass the deadline ends as timeout. A refresh that never calls back still yields exactly one timeout answer at the deadline. A refresh that succeeds after that point neither sends again nor calls done a second time. A destroyed context still gets no callback.